Sessions placed at a half hour are not found in their DIASHORAST slot. The conversion rounds SOLUC's HORA to a whole hour, half to even, so a session at 2.5 lands on the row for 2. The list of omitted sessions also shows the rounded hour. Half-hour starts should be read and matched exactly as the exchange tables write them.

Today `HoraEntera` rounds HORA with `nearbyint`. `TramoDeSesion` then builds DIHO from the day followed by that whole number. A timetable in half hours therefore either hits the wrong row or finds none, and `SesionOmitida` keeps only the rounded hour. The updater of DIASHORAST also has to tell rows apart by their HORA text. So both sides need one shared way of counting time of day. I put it in this header as an integer count of half hours from hour 1. That avoids comparing doubles and matching texts like "2.50" against "2.5".

`MediasDeHora` takes a number to the nearest half and rejects non-finite values and values out of range. `MediasDeTextoHora` trims blanks, accepts digits with an optional fraction whose first digit is 0 or 5 followed only by zeros, and rejects anything else. The cap at 99.5 follows from the texts, per the header comment. Tests should round-trip `TextoHoraIntercambio` through `MediasDeTextoHora` up to `kMaxMediasDia`. They should also reject "", "0", "2.3", "2.05", "x" and 101, and check that 2.5 maps to 3 half hours.